The observation editor loses what the user switched off once the work spans several openings. Some ways it shows: a direction or zenith angle is switched off and saved, its station is switched off and on in later sessions, and the part comes back on. A master made from an input that already has a part switched off keeps that part as never observed, so it cannot be switched on again. A point or station that another program freed between sessions may not stay free. After the last save, the file should hold exactly what the user left, whatever the split into sessions, and run the same as when everything is done in one session.

Today `setAngles` copies the input's standard deviations into `HWeight` and `ZWeight` with their sign, and takes `HOn`/`ZOn` from that sign. A master made from such an input therefore keeps a negative weight. On the master side a negative angle weight also means a part never observed, the way the input builder writes a direction without its zenith angle. So a part the user switched off in the input is probably read back from the master as never observed. That matches the old `Open` expectation of `ZWeight == -0.001` for C-Q. Where the master keeps no state for a record, as with "OUT" records from an earlier build, the old code brought C-R and C-Q back on with C. That assumes the user had never switched them off, and nothing in the master can confirm it.

The fix has several parts. Input weights are stored as absolute values, with on/off taken from the sign. Master weights go through their own reading that sets `HNever`/`ZNever`. "OUT" records give their parts' states to their own record. The matching of input to master is reorganised. Unit tests on single openings cannot show that these agree across saves, so I want a parameterised suite, `Sessions`. It drives the form the way a user does: `Form_Load`, answering "Create master copy?", a `DblClick` for each switch, `cmdSave_Click`. Between sessions it can rewrite the file as another program would.

The test should compare against intent, not against the editor's own output. Each `Sequence` carries a hand-made edit of the original, the `left` function, which is what the user means to end with. The test checks three things: the multiset of records after the last save equals that file's, the run's degrees of freedom match, and s0 matches. Where I have a known run I also pin it: 37 and 1.092587 for the HW03F direction case, 35 and 1.124891 once C1 is freed. Every sequence runs twice, once saving and reopening after each session and once with all switches in as few sessions as the other programs' changes allow. If the two modes disagree, session state is leaking. Before an outside change, `play` must save and close, since another program cannot write to an open file.

The cases cover each kind of part:
- a direction and a zenith angle switched off, then their station toggled;
- a tracker distance switched off, then its station toggled;
- a point turned back on with "No" to turning its observations on, then turned on piece by piece;
- a station that is also a sight's target, in the ZNV export;
- the builder's RELAY.ORG master beside the input;
- a height difference.

Height rows need their own lookup by Backsight/Foresight, so a part 'V' finds its row in the Heights grid, column 3, and a failed lookup shows up as row 0.

Outside changes get their own cases:
- C1's fixed line removed by the parameter editor;
- "8 0" freed by a new export;
- the ST1–P4 line dropped by an earlier build, which must not come back with its station.

Then the cases without a master. A direction switched off with "No" to creating one, then on again later, with or without a master made at that later opening. Here the expected file is either the original or the direction still off, depending on what was switched. These pin down that a master made from a negative sigma keeps the part as observed.

Every message box seen during the opening and switching must come from the expected prompts, "Master Not Found" and "Turn on Observations". Unexpected dialogs then show up as failures instead of being answered silently. The save must report completion exactly once. Fatal failures stop the sequence early so later sessions do not pile up noise. The `Open` tests elsewhere also need their expectations brought in line with the new meaning of master weights.